The face picture has two gaps today. Nothing checks that each named view really looks from the side its name says: front, back, left, right, top, bottom, iso and the back iso view. Nothing checks that the number tags stay clear of one another. When small faces crowd together, tags can pile up on each other, and a leader line from a face to a tag moved aside can run across another tag's number. I want tests that pin both behaviours down, so readers can rely on the tags and a regression shows up at once.

Right now `readTags` takes the SVG text and parses it with libxml2. It rejects documents that are not well-formed or that reach outside themselves, finds the tag groups, and returns a multiset of their face numbers. That is enough to check which faces get a tag. It says nothing about where a tag sits, so it cannot catch two tags drawn on top of each other.

I want `readTags` to optionally return each tag's box as well. I will add an out-parameter, a pointer to a vector of boxes that defaults to `nullptr`, so every existing caller stays as it is. A box is left, top, width and height. A `std::array<double, 4>` aliased as `TagBox` keeps this light, and it needs `<array>` included. For each tag group, I walk its element children and take only those named `rect`, reading `x`, `y`, `width` and `height` with `xmlGetProp`, converting with `atof` and freeing each value. Picking the rect by element name means the group's text and any other children are ignored. If a group ever held more than one rect, it would add more than one box, and the test will catch that by counting.

Leader lines change in the renderer at the same time. `appendTag` currently writes the leader path and circle inside the tag's group, before its rect. It will instead write them into a separate `leaders` string and put tags into their own string, so the leaders are drawn beneath every tag and no line crosses a number. For these tests, that means a tag group now holds just its rect and text. The box reading does not depend on this, but it makes the groups easier to reason about. The change also alters the text fill on listed tags from "#fff" to "#ffffff", which these tests do not touch.

The first new test covers view directions on a plain box. MakeBox numbers the faces -x, +x, -y, +y, -z, +z as 1 to 6. So front should tag only face 3, back 4, left 1, right 2, top 6 and bottom 5. The iso view should see the corner made of faces 2, 3 and 6, and the back iso view faces 1, 4 and 5. I draw each view alone and compare the multisets, with `viewName` in the failure message so a wrong direction is obvious. This pins down the sign of each axis. A mirrored or swapped camera would still draw a plausible picture, and this test would catch it.

The second test needs crowding. Eight unit cubes, set 20 apart in a compound, become only a few pixels wide in the iso view. Each cube shows three faces meeting at one corner, so tags placed at the face middles would overlap. I expect 24 tag numbers and 24 boxes, and assert both counts first so the overlap loop runs on complete data. Then every pair must be separated along x or along y. Using <= means tags that only share an edge count as apart, which matches how the layout grid places neighbours.

These tests do not check leader geometry or that leaders sit beneath the tags. Layer order could be a further check later. The main thing pinned here is that tags placed in a crowd where there is room do not overlap, and that each view shows the faces its name promises.